Selecting a range of result cells is reachable only as a public member of the window, which widens the window's interface for what is mainly a testing need. The selection, including rejection of out-of-range cells without overflow, should stay testable without that member.

Right now the test calls window->SelectResultCells directly with four ints, apparently first and last row and column. It expects three outcomes. INT_MAX/INT_MIN extremes return false without overflowing. A zero first row is refused. The range 1,1,1,1 is accepted after a "c?t" search. Having this as a window member probably exists only so tests can drive the selection, and it pulls test concerns into the window class. I would rather make it a free function that takes the window by reference and keep the class lean. Adding a friend test fixture is the alternative, but it couples the class to the test.

The behaviour must not change. The same bounds check and the same overflow-safe arithmetic should apply, so these three assertions stay as they are and only the call form changes. The function's declaration and definition need to move. Any other callers of the old member still need a look. The test harness's file-dialog log now reports the starting folder, so expectations elsewhere that quote that log must include "in" plus the configured FolderFiles setting.